The client's shared state keeps its feature switches (auto line change, hot key, cache cleaning, redial, blocking local traffic, tray after connect) as the text codes "1" and "2". It keeps the auto-change and redial intervals as raw text from the edit boxes. Every reader has to compare against those codes and parse the seconds again, and a wrong comparison or a missed parse is easy to write. I want the state to hold real on/off values and already-parsed second counts. Settings should be interpreted once, when they are loaded or saved, not again at each point of use.

Today `loadsettings`, `write_settings` and `apply_hotkey` put `kFlagOn`/`kFlagOff` or `flag_text(on)` into `AutoChangeFlag`, `HotKeyFlag`, `CleanCacheFlag`, `RedialFlag` and `BlockLocalFlag`. They copy `acltime.text` and `redialtime.text` verbatim into `AutoChangeSeconds` and `RedialSeconds`. The consumers then undo that work. `LineChange::autochangelineTimer`, `onechangelineClick` and `interval_ms` compare against `kFlagOn`, and so do `Dialling::connect_sequence`, `Timer2Timer` and `autodialstatusTimer`. The line change and redial code call `setting_number` on the stored text every time they need a number. So the meaning of "on" and of a valid interval is spread across several files, and the line change code includes `core/settings.hpp` only to get at the flag constants and the parser.

The cause is simply the representation. The fix is to make the state fields `bool` and the seconds `std::optional<int>`, and to do the parse at the one place the text enters the state. `setting_number` stays as the parser but returns `std::optional<int>`, since the consumers work in `int` anyway. `interval_ms` already returns `std::optional<int>` and hands the value to `line_change_interval_ms`. I considered keeping the strings and adding a small "is on" helper, or an enum with two values. The helper still leaves the seconds as text that every reader must parse. An enum adds nothing over `bool` for a two-state switch. The struct definition in the client state header has to change to match. `TrayAfterConnectFlag` goes along so that `Timer2Timer` can test it directly. Wherever that one is assigned still needs a look.

Behaviour should carry over. The seconds are still only refreshed while the matching box is ticked, so an old value survives when the feature is switched off. `loadsettings` can collapse its if/else into assigning `f.aclcheck.checked` and `f.redialcheck.checked` straight to the flag, and parse the time only when it is checked. The same applies on the save path. If the box text does not parse, the state now holds an empty optional instead of unparsable text. The readers already treat an empty parse as "no interval". `interval_ms` returns nothing when there is no value or it is below 30. The redial path sets an interval only when the value is present and greater than 0, and caps it with `kRedialMaxSeconds` through `std::min<long long>`, which accepts an `int` unchanged.

One subtle edge is the initial state. An empty string used to mean "never written" and was distinct from "1". With `bool` the default is simply off. The failed-validation test, which expected an empty flag, becomes an expectation that the flag is false. Nothing in the consumers distinguishes those two cases, so nothing should depend on it.

Once no code compares against them, `kFlagOn`, `kFlagOff` and `flag_text` may become unused. I'll search for remaining users before deciding whether to drop them. The line change file can lose its include of `core/settings.hpp`. The scenario tests that assert `HotKeyFlag`, `CleanCacheFlag` and `AutoChangeFlag` against `kFlagOn` or `kFlagOff` become plain true/false assertions.

The settings tests should pin down the typed values. After saving with acl time "45", `AutoChangeSeconds` equals 45. `RedialSeconds` stays empty when redial is off. An unticked auto-change box keeps the earlier 60 even though the box now reads "90". Loading an empty stored redial time with redial checked keeps the design value "30" and yields 30. The hot key flag follows the checkbox even when the key name, such as "CTRL", registers nothing.